The game-statistics record (played, won, total seconds) is packed and unpacked by hand, with fixed offsets and Qt's endian helpers. The preferences and best-times code are moving to a shared little-endian byte reader/writer, and this file should follow so all registry records share one serialization style. The stored bytes must stay the same, and the won count must still never exceed played.

Today Write fills a zeroed std::array of kGameStatisticsSize bytes. It calls qToLittleEndian for played at offset 0, won at offset 2 and totalSeconds at offset 4, then stores the array as a Dword value under kDataValue. Read does the reverse with qFromLittleEndian at the same offsets. It clamps won against played inside the same expression. The offsets are magic numbers that must agree with the field widths by hand. The preferences and best-times encoders are switching to the sequential ByteWriter/ByteReader in byte_io.h, so this is the last piece still on QtEndian.

I write U16, U16, U32 in order through ByteWriter and pass View() to SetValue. On read, a ByteReader over the fetched bytes fills the three fields in the same order, and only then do I clamp won with std::min. Read already returns defaults early on its earlier checks, which I leave alone. The sequential writer should produce the same eight little-endian bytes as before, assuming kGameStatisticsSize is 8; I should check that. A round-trip test should pin down the exact byte layout. It should also check that a stored won greater than played reads back as played. The QtEndian include can then go.